When a panel can't be connected, the user gets only a generic "cannot connect" message. Scripted and interactive sessions alike should also report which panel failed and the underlying link problem, without repeating a console-port explanation that is already shown.

Today CannotConnectMessage builds the main text. For a network link it returns the plain text. Otherwise it appends ConsolePortProblem(ComPort) when that is non-empty. Nothing says which panel was involved or what the link layer reported, so a caller has nothing beyond that message to show. I want a detail string built from panel.Name and LinkProblem(panel). I'll keep it separate from the main text and deliver it through a report-style prompt, ShowReport, which takes text plus detail. The stream prompt implementation prints the detail only when it is non-empty, so returning an empty detail is how I suppress it.

Suppression matters in one case: a non-network link where the console-port check already produced an explanation. I leave the detail empty there to avoid two competing causes. I include link/panel_link and model/prompts headers for LinkProblem and prompts. I'll probably need to point existing callers at ShowCannotConnect, and other TUserPrompts implementations need ShowReport. A test should pin three cases: a network link gets "Name at problem", a serial link with a port problem gets an empty detail, and a serial link without one gets the detail.